The project should build with implicit conversions from plain C string literals to QString turned off, but the CSV export header still relies on them. The export's header row must keep exactly the same column names: datum, opmerking, deck, kaart 1–3, naam 1–3, regel.

Right now kHeader, the QStringList that supplies the export's header row, is built from plain narrow string literals. Each one becomes a QString through an implicit conversion from const char*. Once that conversion is disabled for the project, probably through a Qt define, this initializer stops compiling. The tests already spell their literals explicitly with u"..."_s under a using-directive for Qt::StringLiterals, so the same rule has to hold for this source file.

For this one constant I wrap each name in QStringLiteral instead of adding a using-directive here. It is a single namespace-scope initializer, and QStringLiteral needs no extra declarations in the file. The column names and their order must not change, because CSV readers and the tests depend on them. The tests compare the first field of the first record to u"datum"_s and check the positions of the later columns. Other implicit conversions elsewhere in this file, for example in RowFields, probably need the same look.